Several source files that read and write fixed-layout text files, including the run parameters, beam axis and spectrum, field result and attenuation table files, declare a namespace alias called `fmt` for their column and pattern constants. That name reads like the widely used formatting library's namespace and could clash with it. Give these aliases a name that says they describe a file layout. The written output must stay byte-for-byte the same.

In this file, `FormatRunParameters` builds its five lines (tube voltage, target angle, inherent filter, added Al, added Cu) from `FormatPattern` with patterns taken from `run_parameters_format` through a file-local alias named `fmt`. The alias works, but `fmt::` at a call site looks like a call into the {fmt} library. If that library, or a header that brings in its namespace, ever ends up in the same translation unit inside `orvane`, the alias could become ambiguous or misleading. I want a name that says what these constants are: the column layout of a file. So I rename the alias to `layout` and leave each file's underlying namespace as it is. Renaming the namespaces themselves would touch their headers and every user for no real gain.

I make the same change in every file that uses this alias so the convention stays consistent. I still need to check the rest of the project for any `fmt::` that depends on these aliases. This is a pure rename, so the patterns and call order stay the same. A test should check that the formatted run-parameters text, and the other formatted outputs, stay byte-identical.